When a self-test finishes, its report page is slow to appear. The first report of a session is slower than the rest. Writing the result to the results file waits on the disk before the report can draw. The report should show at once, and every result must still be saved, even if the window closes right afterwards.

Today buildReport asks for the report page and then calls recordResult straight away, so the disk write sits between the request and the first paint. Dropping the write is not an option. Moving it to a plain timer alone would not work either, because anything that reads the results in the meantime would miss the latest test. That includes starting a weakest-topics test, showing progress, beginning another sheet, starting again, or swapping the ResultStore. So I hold the finished test in an optional, m_unrecorded. It gets written once the result page has drawn, or after kRecordingDelay if the page never draws. recordPendingResult empties the optional with std::exchange before writing, so whichever trigger fires first writes the result and any later trigger finds nothing to do.

Each entry point that reads or replaces the store flushes first. The destructor appends directly, and only when a store exists and the history is usable, since it is too late to show a failure. The first report is slowed further by layout and glyph loading. So I prepare the result page off screen while the first question is read. Tests should pin down three things: one write per test, the result visible to the next weakest test, and a write on destruction.